The tree pane's close button always shows the tooltip "关闭", even when the interface is in English. Switching the UI language relabels the tree entries but leaves this tooltip behind. It should follow the current language both ways, like the rest of the window does.

Right now TreePane's constructor sets the close action's tooltip once, from the fixed Chinese constant kTreeCloseDescription. The action is a local, so nothing keeps a pointer to it afterwards. frmMain::BuildTree already rebuilds the pane on a language change, passing captions in the current language to build(). The tooltip is left out of that. I'll keep the action as a member, closeTree_, and have build() take the close tooltip as a second argument. Then BuildTree can pass withoutAccelerator(qs(kButtonClose[app_.UiLanguage])), reusing the existing per-language close label instead of adding a new table. This keeps language choice in frmMain, where the other captions are picked. The pane never reads UiLanguage itself. The constant kTreeCloseDescription then goes unused and can go.

The test should switch to Chinese and check that the first action on the "Toolbar1" toolbar has the tooltip "关闭". It should then set UiLanguage back to 1, call CheckLanguage, and expect "Close". That proves the tooltip changes back and not just once.